The two-coloured-lights helper, placeTwoLights, sits with the per-frame setup code and is declared beside setFrameLights. It is really a general GL state helper for code that positions the lights in its own model-view space. It should live with the other state switches so such callers need not depend on the frame-setup module, with its behaviour unchanged.

Right now this file defines placeTwoLights next to clearOrFade and setFrameLights. It sets a 0.3 grey ambient on both lights, magenta (0.9, 0, 0.9) diffuse and specular on GL_LIGHT0 at (-3, 1, -10), cyan (0, 0.9, 0.9) on GL_LIGHT1 at (3, 1, -10), enables both lights and GL_LIGHTING, and turns on two-sided lighting. Its declaration sits in the frame header under setFrameLights, whose comment calls it "the same two lights". setFrameLights pushes an identity model-view through MatrixModeKeeper and probably then calls placeTwoLights. So the helper itself keeps no frame state. It belongs with switchBlend, switchDepth, switchTexGen and switchLighting.

I will move the definition into the source file behind that switches header and keep every value the same. I will move the declaration too, with a comment naming the colours and the current-model-view placement. A second declaration in the frame header would only invite drift. This file then has to include the switches header so setFrameLights still compiles, and any other callers may need the same include, which still needs a check. A test should show the same light parameters and enabled state after both placeTwoLights and setFrameLights, and the build should link with exactly one definition.